The face dispatch screenshot test writes four pictures (a STO prefix, a run, a pause and a stopped run) but only checks that each file saved. A broken display or a keyboard that redraws wrongly would still pass. I want the test to confirm that the four pictures share the same keyboard and differ only in the display, and that the stopped run keeps the paused line. The key indexes at the top of the file are bare numbers that nobody can read or check, so they should name the key labels instead. The signal hookups in the ON-key test should also be tied to the driver's lifetime.

Right now `writes_screenshots_of_a_prefix_a_run_and_a_pause` calls `face->grab().save(...)` four times and wraps each call in `EXPECT_TRUE`. That proves the PNG could be written and nothing more. The test walks through meaningful states. After STO ÷ the display shows a prefix. After R/S with the stored program the face says RUNNING. Two `RSTimer_Action` ticks take it to `C::bPause`. Then `PSETimer_Action`, clearing `bPrgRun` and one more tick give a stopped run. None of that shows up in the assertions, so a regression in the display drawing, or a key image left stuck after a click, would go unnoticed.

I will collect each picture into a vector through a small `save` lambda. It takes the fixture's `shot()` image, saves it, and names the file in the failure message. After that I compare regions of the images instead of checking pixel colours, because the exact glyphs depend on fonts and resources. The claim I care about is structural. With `layout(0.5)` the face is 1200 by 700. The top 220 rows are the display band and the 480 rows below are the keyboard. Every picture should match the first one in the keyboard rectangle. The first three should all differ from each other in the display rectangle. The stopped picture should match the paused one in the display, because stopping keeps the paused line. I also check the size of each picture, so that a layout change fails clearly and the rectangles don't quietly read the wrong area. The pairwise loop bounds `b` at 3 on purpose, because the fourth picture is expected to equal the third rather than differ from it. The test name and its comment should now say this.

One edge case is the resource folder. If the generated `KxNxN.png` is missing, the face draws from the default folder. Because every assertion compares the pictures with each other rather than with fixed pixels, the test should hold either way. Another edge case is that a click might leave a key drawn down. Asserting the keyboard band is equal across all four pictures pins that down too, which is part of the point.

The constants `kDiv = 10, kReciprocal = 15, ...` repeat indexes that also appear in the key driver test. Nobody can tell by reading them that 32 is ON. I want a shared constexpr lookup by label, `TarvoTest::keyIndex("ON")`, in a test support header. Because it is constexpr, it stays usable in the `constexpr int` declarations. Presumably it fails to compile on a label it doesn't know, so a typo or a reshuffled key table gets caught instead of silently picking the wrong key. The key driver test and the editor's tab-order test should switch over too. That way the labels ÷, 1/x, R/S, ON, f, g, STO and RCL live in one place.

The two `QObject::connect` calls on `helpRequested` and `settingsRequested` pass a lambda with no context object. I'll add `&driver()` as the context. The connection then goes away with the driver, and the lambda, which captures a local vector by reference, can't outlive the test's objects through a dangling connection. The same fix goes into the key driver test's matching connects.

Beyond that, the other screenshot tests (memory, tape, resource sheet) are getting similar content checks, so this test fits a wider pattern. I still need to confirm that `shot()` in the fixture returns the same image `grab()` gave, at the laid-out size.